Two GUI drivers both click, type and press keys in the app window through xdotool, but each has its own wrappers. The step runner in this file uses one set, and the on-screen firmware-update test carries private copies built from shell command strings. Any fix to timing or quoting, such as how long a key is held so the library's once-per-frame key read sees it, has to be made twice and can drift. Both drivers should share one set of window actions, so a click, a typed string or a key press behaves the same in both.

This driver works the window through `clickAt`, `typeText` and `pressKey`. It uses them to open the test page, move to the firmware page, pick a file, type the package name, confirm with Return, press "Update Firmware", and click "Agree and Update" and later "Understood" at `x + 85, y`, on the popup buttons that `findPopupButtons` finds. The firmware-update test does the same job with its own `click`, `key` and `type`. Those build xdotool command lines and pass them to `std::system`. Its `key` holds the key down, sleeps 0.1 s and then releases it, because the library reads the key state once per frame. I am not sure `pressKey` does the same, and that kind of gap is exactly what two copies allow.

I plan to put the window actions in one shared header: clicking at window coordinates, typing into the window, and pressing a key with a hold. This file calls the shared names in place of the old ones. The test's three methods become thin `EXPECT_TRUE` wrappers around the same calls. That is better than leaving the copies and trying to keep them in step by hand.

Behaviour in this file should stay the same. `showTestPage` still fails with "xdotool could not click the test page button" when the click reports failure. In `update`, the return values of the clicks and key presses are still ignored, and the later colour and popup checks are what catch a missed action. The shared click therefore has to return a bool with the same meaning as `clickAt`. The shared key press should keep the hold, or Return may not reach the file dialog. Typing has to handle the package path without the single-quote wrapping the test uses today breaking on odd characters. Once nothing calls the old helpers, I need to check whether their definitions can go. The test's `run` also gains the virtual-bus prefix, so its remaining shell commands run on an empty virtual bus.

The existing on-screen firmware-update test is the check. It should still pick the package, get the confirmation popup, see a successful upload and return to the instructions view, now through the shared actions. This driver's update runs should still add exactly one "Upload From Buffer Returned: SUCCESS" line to the output each time.